When a generate job has all of its pictures already stored, it steps through thousands of cards a second. The progress window then falls behind, and a real mouse click on Cancel does nothing until the job has finished and replaced the page. Cancel should take effect promptly however fast the job runs. The progress bar and label should still follow the job and show the final count before the job reports that it is done. This matters because a user who asks to stop a long run today has no way to stop it.

At present `PostJobProgress` posts one `WM_APP_JOB_PROGRESS` to the record's progress window for every report the job makes, with done and total carried in `wParam` and `lParam`. When the job does little work per card, these messages pile up in the window's queue. Posted messages are retrieved before mouse and keyboard input. So while a backlog exists, the click on Cancel sits behind it and is not handled until the job is over. `cancelRequested` works fine once it is set; the problem is that the click never gets through to set it.

I want at most one progress message waiting at any time. The job stores its newest report on the record, and the window shows that stored value whenever a message wakes it, whatever the message itself carries. I pack done and total into a single `std::atomic<uint64_t>`, total in the high half and done in the low half. That way a reader can never pair the done from one report with the total from another. An all-ones value is the sentinel for "no report yet"; in that case the window falls back to the message's own `wParam`/`lParam`. An `atomic<bool>` marks that a message is queued. The worker sets it with `exchange` and posts only if it was clear. If `PostMessageW` fails, the worker clears it again so that a later report can retry. On the window side, the handler clears the mark before it reads the latest value. A report made after that read then finds no message waiting and posts its own, so no report is lost between the read and the clear.

Coalescing alone still lets the job wake the window again as soon as each message is taken. So I also throttle on the worker side with `GetTickCount64` and `kProgressIntervalMs`. A report arriving sooner than that after the last post is held back. The held-back flag and the last-post time belong only to the worker, so they can be plain fields. The last report, where done equals total, is never held back. A job that is cancelled or fails, though, may end on a held-back report. `JobThreadProc` therefore flushes a held-back report after `RunJob` and before it posts the done message. That way the label shows the final count before `WM_APP_JOB_DONE` arrives. `InitJobRecord` has to reset all four new fields.

Elsewhere, `OnProgress` in the progress window now takes the raw `wParam` and `lParam` and calls the new take function. Its caller in the window procedure changes to pass them through. The header gets the new fields, the interval constant and the declarations. `PostJobProgress` has to cast to a non-const record, because it now writes to it.

One test builds a few thousand cards whose pictures are all stored. It then stalls the UI thread a few times, counts how many progress messages were waiting each time, and performs a real click on Cancel. The job must stop, and no more than one progress message should ever be found waiting. Another check is that the progress label, read as `WM_APP_JOB_DONE` is taken from the queue, already shows the final count.